Three places in the POSIX code (the wildcard matcher, the tree walk's folder listing, and the system's wildcard existence check) each open a directory stream over a descriptor by hand. They handle failures and cleanup differently, and the copied descriptor does not get close-on-exec. I want one shared, consistent way to do this.

Today `Matching` and `TreeWalk::Read` each `dup` the folder descriptor, `fdopendir` the copy, close the copy if that fails, and wrap the stream in a lambda-deleter `unique_ptr`. The wildcard existence check in `PosixSystem` does the same dance but frees the stream with a manual `closedir` after a found-flag loop. Because of plain `dup`, every copy lacks close-on-exec, even though the header's own `UniqueFd` callers open with `O_CLOEXEC`. I'll put a closer type and a `UniqueDir` alias in this header, next to `UniqueFd`, plus a helper that duplicates with `F_DUPFD_CLOEXEC`, fdopens, and on failure closes the copy while keeping errno. It returns an empty handle, not a throw, because one caller just returns false while the others throw or `Fail` with their own context.

The header now needs `<dirent.h>` and `<memory>`, and the tree walk file can drop its `<memory>` include. The caller's descriptor must stay open, though it shares its position with the copy. Tests should check that an unreadable folder still reports the same errno and that the existence check can return early without leaking the stream.